The markers diagram forgets its setup. Whatever is chosen for the chart (how many points it keeps, and how it looks) is lost when the window closes or the program restarts. The only settings are the few the current dialog offers. Users want to set four things and find them again next time, stored in the "MarkersDiagram" section of the program settings file: the most points kept, auto scroll (keep the newest point in the middle), the grid on or off, and the line width. Saving a long recording to file also gives no feedback, so it should show its progress while it writes.

Today the markers form offers SetMaxElemSzam(int) and a private ShowSettings(). The form has no notion of persistent chart settings. Nothing in the class holds a grid flag, a line width or an auto scroll choice, and nothing connects it to the program settings file. Whatever the present dialog edits, probably just the point limit, lives only as long as the window does. The trend window already solves the file part with a static SetSettingsFileName set by the main form. I will follow that here, and the main form has to make the matching call with the same path.

I want one small value type to carry the four settings, with defaults of 1000 points, auto scroll off, grid on and line width 1. It gets Read and Write against a QSettings, both scoped to the "MarkersDiagram" group. Read clamps what it finds, because a hand-edited file must not break the chart. The point count goes between a small minimum and markersfile::kMaxItems, and the line width between 1 and 10. A defaulted equality operator lets SetDiagramSettings skip reapplying and rewriting when the dialog comes back unchanged. That is easier than comparing the fields one by one in several places.

The dialog should be its own QDialog class rather than a form built inline inside ShowSettings. That way tests can reach the spin boxes and check boxes through accessors and read Values(). Its spin boxes use the same ranges as Read, so the dialog cannot produce a value that the file would later clamp. ShowSettings becomes public, and only one dialog may be open at a time. I hold it in a QPointer, so when the dialog is destroyed the pointer clears by itself and a second request reuses or recreates the dialog cleanly. The old private ShowSettings member is replaced by ApplyLook, which pushes the grid and the line width onto the chart and series whenever the settings change. Auto scroll and the point limit feed into the existing scrolling and trimming code.

For saving, the file layer has to report progress. MarkersFileBytes and SaveMarkersFile take an optional callback that receives the number of points done and the total. Because it defaults to empty, existing callers keep compiling unchanged. The form shows a small tool window with a label and a progress bar. It exposes Text() and Percent() so a test can check them, and an OnSaveProgress hook hands that window over at each step.

There are a few edge cases. An empty recording should not divide by zero when the percent is worked out. A missing settings file name means nothing is read or written, and the defaults apply. Lowering the point limit below the number of points already shown should probably trim the data the way SetMaxElemSzam already does.

Tests should pin down several things. A Write followed by a Read gives back the same values. Out-of-range values in the file come back clamped. Accepting the dialog applies and stores its values, while Cancel changes nothing. Calling ShowSettings twice still leaves a single dialog. Finally, during a save the progress window's percent climbs and reaches the end.